When an unattended job's UPDATE or DELETE matches no row, rowpress treats it as a failed SQL statement. An UPDATE that changes rows already ends as "no rows". An untouched UPDATE should end the same way: exit status 1 and the usual "no rows" message on stderr, not a failure.

Right now ExportRun::run treats any return from SQLExecDirect that is not a success as a failure and reports "SQL statement failed." An UPDATE or DELETE that touches no row gets SQL_NO_DATA back from the driver, so it falls into that failure path. A statement that does touch rows ends as RunOutcome::NoRows. I'll accept SQL_NO_DATA as a statement without result columns: skip the failure check and also skip SQLNumResultCols, leaving columnCount at zero, so it reaches the same no-rows ending. I prefer that to mapping SQL_NO_DATA to a separate outcome, because users shouldn't see a difference between "touched nothing" and "touched rows but returned nothing".

An edge case is that the driver also answers blank or line-break-only text with SQL_NO_DATA. Those will become NoRows, while an empty string still fails, so the existing empty/blank test has to be split. In the unattended test I'll pin the exact stderr text "rowpress: the query returned no rows; no file was written" and exit status 1 for an UPDATE that matches nothing.